The simulated pods stream raw sensor counts that do not match the calibration they report. A host that reads a sample the usual way, as gain × raw − offset with the accelerometer gain scaled for the range, does not get physical values. It should get gravity in m/s², the Earth's field in µT and the pod's turn in rad/s. The counts should follow from the pod's own factory calibration and stay the same if a user later overwrites the EEPROM calibration. This matters because host-side calibration code can only be tested against the simulator if the pods agree with what they report.

Today a pod produces its samples in ad hoc count units. Gravity is a unit vector rotated into the pod frame and scaled to counts per g. The stream test checks a norm of about 512 at 8g and about 295 counts for 18 deg/s about x. The magnetic field is rotated from (0.22, 0, −0.42). Separately, `factoryGain` and `factoryOffset` describe a calibration with their own arbitrary numbers. The magnetometer scale is 1/1000, and the offsets are a formula in the set, the row and some serial bits. Nothing ties the two together, so applying the reported calibration to the streamed counts gives nonsense.

The fix is to generate the truth in physical units and derive the counts from it. Gravity's reaction is 9.80665 m/s². The field is (22, 0, −42) µT, rotated. The turn is in rad/s. The counts are then the factory calibration mapped backwards: the inverse gain applied to truth plus offset. For the accelerometer, the range factor scales the counts the opposite way to how the host scales the gain. I will compute the inverse once in the `Pod` constructor from `factoryGain`/`factoryOffset`, not from the EEPROM. The other way, reading whatever the EEPROM currently holds, looks tempting because the calibration getters already read it. But then a user-written calibration would change what the pod "measures". That is wrong for real hardware and would make streams depend on EEPROM pokes. To make the numbers plausible, the magnetometer scale becomes 1/10.9 (1090 counts per gauss). The offsets become sensor biases in physical units, 1 to 8 steps of a per-set size, with a sign from a serial bit. The header comment on `factoryGain` should say how the host is expected to apply it.

On the test side, the raw-count assertions in the wide-frame test go away, since they pinned the old units. A new test streams 200 frames and checks the calibrated result, using the gain doubled at the power-on 8g range. The calibrated accelerometer norm should be g, the magnetometer norm should be the field's magnitude, and the gyro vector should be (2π/20, 0, 0). The tolerances come from the noise: up to 3 counts on the accelerometer, 2 on the others, plus half a count of rounding. That error goes through each gain row's absolute sum, with a √3 for the norms. The same test has to run with firmware 1.14 too. There the host first undoes the older layout: the accelerometer is divided by 16, and the axes are swapped and negated.

A second part of that test pokes G(0,0) and offset x of every set in the working area. It then asserts that the first 20 frames are byte-identical to those of an untouched pod with the same seed.

The range test needs an exact expected value, not just a norm. So I will pick a serial and a time where the arithmetic is clean. Serial 0xA1370C at 14 s has turned a full 360° and its wobble is zero, so it lies flat. Its accelerometer z row has no cross terms. I will work out z ≈ 1044.88 counts at 4g and y ≈ −8.03, then double or halve them for 2g and 8g. Putting a frame at an exact instant needs a small helper that starts a transmission 5 ms before that instant with slot delay 0.

The older layout's ×16 saturation then becomes one deterministic check. At 2g, about 2090 × 16 overflows and z goes out negated, so it must read exactly −32768, not wrap round.